The tests cover a child that shares its parent's memory only when it is started by vfork or posix_spawn. Programs also start such children with clone using CLONE_VM|CLONE_VFORK, or with the C library's __vfork. In those cases, closing, replacing or exec'ing in the child must not change how the parent's connected datagram socket is decided. Signal handlers must also never trigger a dlsym lookup on their first hooked write, close or send, whichever way the handler was installed. Both cases need tests.

Today the hooked-program tests in this file exercise udp-after-child only through the vfork ways and posix-spawn. The helper program is changing to take a way as HOW-WHAT, with HOW being vfork, __vfork or clone with CLONE_VM|CLONE_VFORK. I want a test that loops over clone-close, clone-close-range, clone-dup2, clone-exec and __vfork-close, each on its own port starting at 22230. Each case runs under rules that deny everything, and each must print "refused refused refused refused" and exit 0. That shows the child's actions hit only its own copy of what the hook knows and leave the parent's decisions alone. I use SCOPED_TRACE so a failure names the way. I don't repeat every WHAT for __vfork, because it goes through the same child body as vfork.

The second test is about signal handlers. A handler's first hooked write, close or send must not run dlsym, since that is not a call that belongs in a handler. It probably needs a HANDLER_PROBE program that installs the handler by each route: sigaction, signal, sysv_signal, bsd_signal and sigset. For each route it should report "looked up 0 in the handler" and exit 0. The probe program, its build entry and the hook's eager lookups still need a look, and they must exist before this test can pass.